The sources are not laid out consistently. Some long calls and signatures are wrapped by hand at arbitrary points. Other lines run past the width the rest of the code keeps to. Include order and short one-line function bodies also differ from file to file. This makes reviews noisy, because layout changes get mixed in with real edits. The code should be brought into one uniform formatting style across the project. Behaviour, SQL text and messages must stay exactly the same, so that a later formatting run produces no diffs.

In this file, `checkTeamBasics` has its parameter list split across two lines even though it fits within the wider column limit the rest of the code is moving to. At the same time, a few string literals overrun the limit. These are the `PositionSelected` insert in `createTeam` and the `BattingOrder` and `BattingStats` deletes in `deleteTeam`'s statement list. The other files have the same mix. There are hand-wrapped `db.select` calls, unaligned initializer lists, one-line accessors written over four lines, and an include list that is out of alphabetical order.

Fixing these by hand would drift again, so I run the project-wide formatter and accept its output. That means joining the `checkTeamBasics` signature onto one line and breaking the overlong `QStringLiteral` calls after the opening parenthesis. I am not splitting the SQL strings themselves. Adjacent-literal concatenation would work, but it alters how the queries read and search, and the formatter keeps each literal whole anyway. The neighbouring `Attendance` and `Position` deletes fit, so they stay on single lines. Some consistency is lost there, but that is what the tool yields.

Nothing semantic may move. The statement order in `deleteTeam` still matters, because per-game rows go before `Games`. The parameter lists passed to `db.exec` are unchanged. The test data rows reflow too, but their values must stay identical. The existing tests for team creation, deletion and the basics checks should pass untouched. That result is the real check that this is formatting only.